When a script calls Refresh or reports an icon activation through automation, the call returns success whenever the arrangement itself succeeded. That holds even when the icons never reached their places, for example because another program managing the desktop put them back, or because the desktop answered so slowly that the animation was still running when the wait ended. The caller should learn about this. The call should fail with a readable description saying how many icons did not take their places, or that they are still on their way.

Today Tessora::Invoke runs DispInvoke. For DispidRefresh and DispidIconActivated it then calls desktop_access::waitForDetachedThreads(5000) and returns the invocation's result unchanged. It ignores the boolean the wait returns, so a timeout looks like success. Nothing reports icons the shell refused to move. The icon-moving code now reads each position back after the animation, retries once, and keeps a process-wide count, iconsNotTaken, which arrange resets at its start. Invoke has to surface that count.

I'll keep the early return for other members so they behave as before, and wait as before for the two arrangement members. Five seconds is too tight now, because the post-animation check adds requests that can each block up to answerTimeoutMs when the shell stops answering. So I'll wait 5000 plus answerTimeoutMs, computed at compile time, with a comment explaining the bound. The order of checks matters. A failed invocation keeps its own HRESULT, since its error is the more specific one. A timed-out wait reports that the icons are still moving, and in that case I mustn't read the count, because the animation hasn't finished adding to it. Only after a completed wait do I read iconsNotTaken and fail when it isn't zero.

The message text comes from notTakenDescription, which is shared with the arrangement code. I widen it byte by byte into a wstring for failInvocation. That is fine because the text is plain ASCII. A test should pin down that each arrangement counts afresh, so a second clean run reports 0 after a dropped set earlier. It should also check the singular and plural wording of the description.